process-tap can only record into a named file, so nobody can pipe a recording straight into sox or another tool while it is still running. The wanted behaviour: when OUTPUT is "-", the recording goes to standard output as a WAV stream that a reader can consume live, and the summary line goes to standard error. A reader that closes early should end the run with a clear error. A terminal on standard output should be refused.

Today every track opens a real file through `openAudioFileForWriting`, `fileURLPath` makes the path absolute, and `printSummary` always writes to stdout. Passing "-" would create a file literally named "-". `usageLine` would also flag it as an option mistake, because it starts with a dash. I add a `kPipeOutput` case. `Track::openFile` hands the writer a WAV stream on `STDOUT_FILENO` in place of an audio file. `fileURLPath` leaves "-" alone. `requireOutputFile` refuses a terminal on stdout and skips the filesystem checks. `usageLine` stops calling "-" an option. `printSummary` takes a flag and writes to stderr when the audio is on stdout. I would rather stream WAV myself than route "-" through the platform file writer: a file writer probably fixes up its header at the end, and the integration test wants the first bytes to reach the reader well before the end. A closed reader ends the recording early. In `report`, the writer's "file full" state on a pipe should read as `kReaderGone`, not as a format size limit.

In the scenario runner test I want exact bytes. The stderr summary reads "wrote=- ... frames=48000". stdout starts with "RIFF", is 46 bytes plus 48000 stereo float frames, and no files are created. With a closed pipe, the run exits 1 with "无法写入标准输出：Broken pipe". Since stdout now carries audio in some runs, I also tighten the earlier rest.wav check to exact samples of the 440 Hz tone.